Command-line arguments that contain non-ASCII text, such as Chinese paths or a panel key, probably reach the app and the installer as locale-encoded bytes rather than UTF-8 on some systems. Both programs should get their arguments as UTF-8 everywhere, so parsing and paths behave consistently.

Right now runApp and the installer's run each build their argument list straight from argv, skipping argv[0] when argc is positive. On Windows, argv probably holds narrow strings in the active code page, not UTF-8. The rest of the code treats strings as UTF-8, for example the installer's u8path helper, whose comment says names with Chinese in them stay UTF-8 on every system. So a non-ASCII argument is likely to be mis-decoded before parseCommandLine ever sees it. Patching the byte handling in each caller would duplicate the same platform logic.

Instead, I am adding a platform::programArgs(argc, argv) helper in a new platform/args.hpp. It keeps the skip-argv[0] rule and returns UTF-8 strings, probably by reading the wide command line on Windows and passing argv through elsewhere. Both callers switch to it. I am also moving u8path into platform so the installer and other code share one conversion. Tests should pin down that argv[0] is dropped, that argc of 0 gives an empty list, and that a Chinese argument round-trips unchanged.